When a client connects with an older version, the server announces an update. It decides that by reading the version from a client file it finds without regard to case. The update push, though, opens the files only under the exact upper-case names QUILLNET.EXE and QNCLIUPD.EXE. If the files are stored in lower or mixed case, the update is announced but nothing is sent. The push should find the same files the version check finds.

In PumpUpdate, once the handshake has reached kUpdateAnnounced, the path is built by joining GetProgramDirectory() with the literal name "QUILLNET.EXE". If the client version is below 2.02 and "QNCLIUPD.EXE" exists under its exact name, that file is used instead. The fopen that follows uses the exact name too. On a case-sensitive filesystem, a file named quillnet.exe is found by the version reader but not here, so the fopen or fstat fails after the client has already been told an update is coming. The fix is to look both names up the way the version reader does. The path layer's FindExistingNoCase seems to do this, so I'll put it in a small ClientFile helper rather than scatter separate case handling around.

For the updater, I check FileExists on whatever path the lookup returns. A missing updater then still falls back to the program file, as it did before. I assume FindExistingNoCase returns its input unchanged when nothing matches; that needs a check, because otherwise the fallback could change. A test should rename both files to lower and mixed case, restart the server, and confirm that a 2.05 client receives the program bytes and a 1.5 client receives the updater bytes, both in full and both matching the header's size.